When a handler running inside a measurement yield opens a modal dialog or message box, the measurement stalls until that box closes. Bursts miss their schedule and the countdown stops updating. The run should keep stepping on time and record every burst whole while a box stays open.

Today Yield either calls processEvents briefly or starts wakeUp_ and waits in waitLoop_ for the next event. Either way, the run only advances when Yield returns to the run's loop. If a handler dispatched there runs its own event loop, such as a QMessageBox::exec, Yield does not return until the box closes. The run's stepping is stuck below that loop, so bursts slip and samples are lost. Rewriting the run so that it never nests would be invasive. Instead I want a single-shot precise timer, armed for the length of each yield, that steps the run itself once the yield is held. I detect a hold two ways: the thread's loopLevel rises above the level recorded when the yield started, or the yield outlives its wait by a margin, which covers handlers that pump events themselves.

The yield state must be saved and restored in an RAII guard so nested yields unwind correctly. While the yield is not held, the timer simply re-polls every millisecond. When it is held, it calls run_->Step() and re-arms for the returned wait, clamped by MaxYieldWaitMicroseconds. A test should open a modal box mid-burst for about 2.7 s with 300-sample bursts. It should check that later bursts start about a second apart, that conversion finishes under the box, that the countdown keeps updating, and that the data file holds every sample with no error values.